The lower list of links can grow long, and today there is no way to search it. Users want Ctrl+F, or a 查找… entry in the list's popup menu, to open a find bar under that list and narrow it to matching rows. Esc should close the bar, and the bar must never cover the list or the summary line.

Today LayOut gives m_linkList the whole space between the upper list and the summary line by sizing it to h - 271, and the summary label sits at h - 26. The find bar is a new child of the window, so it needs space of its own. I would rather take its height from the bottom of the lower list than lay it over the list or push the summary line down. That way the summary stays fixed at the bottom edge. When the bar is open, findHeight is FindBar::kHeight, the list shrinks by that much, and the bar is placed at the list's y plus its height with the same width, w - 16.

When the bar is closed, findHeight is 0. The list then gets exactly its old size and the bar gets a zero-height geometry, so the layout with the bar closed matches today's. LayOut must run again whenever the bar opens or closes, so the constructor connects OpenChanged to LayOut. A test should check that the list height and the bar's position are correct in both states and after a resize, and that the summary label stays at h - 26.